The record-store layer that `Databases` was built on is going away. `Databases` should now manage its own SQLite files, given only a folder. Our test helper that gives each test a private data folder still creates a store, passes it in, and sets the busy timeout on it, so it no longer fits. The port-chooser test fakes a locked settings file through an in-memory store rather than a real lock. Tests should use the real files and real SQLite locks the same way everywhere, and the lock helper should be shared.

Right now `DataFolder` creates a `vx::SqliteRecordStore`, gives it a 50 ms busy timeout and passes it with `dir.path()` into `vx::Databases`. The records database gets the same timeout, and provisioning runs in the constructor body when asked. The fixture also holds a nested `WriteLock` class. It opens its own uniquely named `QSQLITE` connection on a file and runs `BEGIN EXCLUSIVE`, setting `active` on success. On destruction it rolls back, closes and removes the connection. The cause of the change is that `Databases` now takes only the folder. It builds the settings file itself through `QtRecordsDatabase` and `TableRows`, and it takes the busy timeout through its own `setBusyTimeoutMs`. The store member therefore goes, and the timeout call moves onto `databases`.

The port-chooser test used `MemoryRecordStore::setLocked` to make a save fail. With no store to inject, the only honest way to make a save fail is a real exclusive lock on the settings file. That means the lock code is needed outside this fixture. I'll move it into a shared `SqliteWriteLock` and keep `using WriteLock = SqliteWriteLock` inside `DataFolder`, so tests that already write `DataFolder::WriteLock` keep compiling and don't all need editing. I'll include `recordslocation.h` directly, because the fixture still calls `RecordsLocation::sqliteFile` and the removed store header probably brought it in. The 50 ms timeout on `databases` has to be in place before `provision` runs. That already holds, since the constructor body calls `setBusyTimeoutMs` before it calls `provision`, and the short timeout keeps lock tests from stalling.

Tests should pin down that a fresh `DataFolder` still provisions into its temporary directory. The port-chooser test should check that `lock->active` is true and that saving while locked gives `SaveFailed` with the stored port unchanged. It should also check that the stored number still reads 1 once the lock is released.